Users can refer to a project by name or by "#ID", but template files of the current project can only be named loosely. They need the same resolution for files: "#ID" or a unique name. Unknown names and names shared by several files should be refused with clear messages, and ambiguity messages should list the candidate ids. A project already found should also be deletable directly, without searching for it by name again.

Today `Find` does the project lookup inline. It parses "#ID" with `IdReference` and skips deleted records. It refuses with kUnknownProject when nothing matches, and with kProjectNameAmbiguous and a "#1, #4"-style id list when several do. I need the same behaviour for entries of the current project's files. Copying the loop would duplicate the matching and the id-list building, so I am pulling both into small templates that take accessor lambdas for id and name. `Find` and the new `FindFile` then differ only in the record type and in the messages they refuse with. The unknown-file refusal carries the current project's name, or an empty string when no project is current, so I must guard against `current_` being null.

`DeleteProject(name)` goes back to `FindByName`, which is wasteful when a caller already holds the record from `Find` with an "#ID". I am adding a record overload, and the name version forwards to it. Tests should pin down: "#ID" matching a live file, a deleted file never matching, a shared name giving the ambiguity message with its ids, and an unknown name giving the refusal.